The checker treats the rpm action's extra-args and arch as plain text. It mishandles $$id$$ references in them, such as "--root,$$BuiltInVars:ComponentDir$$" or an arch taken from a variable, even though the installer fills these in when it runs. A valid rpm action that uses them should check cleanly. An arch given as a reference should not be tested against the package files as if it were a literal architecture.

Today the checker fills in references only for the References and Keyword kinds, so every other attribute is checked as written. For the rpm install check, the arch option value is taken and then defaults to i386 if empty. A reference like $$var$$ would be used literally as the architecture when the rpms are examined. That gives a wrong complaint. extra-args is typed as a file list, so a $$...$$ item is checked the wrong way.

I am adding a comma-separated kind whose items are filled in. It needs two changes. It must count as RefUse::Filled when references are checked, and it must go through checkCommaList like the other comma-separated kinds. I am not reusing CommaList, because its other users may not fill references. In the rpm arch check I return early if the arch holds any reference, because its value is only known at install time. A test should cover an rpm query whose extra-args holds a built-in variable reference and expect no complaint about it. It should also cover an install whose arch is a reference and expect no architecture check.